There is no shared way to turn a byte count into a short human-readable size such as "1.5 KB" or "3 GB", so every caller that reports a size has to improvise. Add one common formatter with fixed unit boundaries and tidy decimals, so sizes read the same everywhere.

The string utilities cover joining, replacing and trimming, but nothing formats sizes. I am adding a free function next to ReplaceAll rather than a static member of TStrUtils, declared in the header with a comment that states the rules.

The unit boundaries are strict: a value moves up a unit only when it exceeds 1024, 1 MiB or 1 GiB. That keeps 1024 as "1024 bytes" and 1048576 as "1024 KB". GB is the largest unit, so 1234567890123 prints as "1149.78 GB". I format with "%.2f" through snprintf, then strip trailing zeros and any dangling dot. The result is "1.5 KB" and "5 MB" rather than "1.50" or "5.00". There is no singular form, so 1 gives "1 bytes". I convert through the Ascii helper that the file already uses. The test should check the KB and MB boundaries on both sides, the zero stripping, a value that rounds down such as 5 MiB plus 5000, and a large GB value.